In the image list, a picture taller than it is wide does not show whole when it sits among wide pictures. The list's rows share one height, so that height follows the shape of the thumbnails and a portrait thumbnail does not fit inside it. Every thumbnail should show whole, whatever its picture's shape, with every row as high as the list's icon size. The tests should catch a tall picture listed among wide ones, and still check that thumbnails are made at the right size and sharp at a 2 x pixel ratio.

Today `makeThumbnail` and `ThumbnailFill::takeMade` wrap the decoded thumbnail straight into a `QIcon`, so the icon has the thumbnail's own shape, for example 200 x 100 for a wide picture. Because the list's rows share the height of one, a wide icon sets that height and a tall thumbnail does not fit in its row. I will centre each thumbnail on a transparent square of the edge it was made for, in device pixels, through one helper that both call sites use. Then every icon is `edge` x `edge`, as the placeholder already is, and rows stay as high as the icon size. `ThumbnailFill` needs to keep that edge as a member, because `takeMade` now needs it too. I pad the image rather than changing how the list lays out its rows, because the placeholder already keeps a fixed square shape.

This breaks the tests that read `icon().availableSizes()`, since every icon now reports the square size. In this file, `thumbnailsAreDecodedAtTheirSize` and `parallelDecodingKeepsTheListingOrder` will instead measure the bounding box of the icon's fully opaque pixels, drawn at the list's icon size, and compare its size with the expected thumbnail size. The helper shared by the tests gets an `opaqueIconArea` for this. `showsThumbnail` becomes stricter: the item's visual row must be at least as high as the icon size, and the opaque area must not be empty. This works for the test pictures, which are opaque.

In `listingOrderAndFilters` I add "D tall.png", 8 x 16 and taller than wide, among the wide pictures. It sorts between "C.TIFF" and "a.tga", so the expected listing changes to match. In the cache test, the pixel-ratio check should find the opaque 200 x 100 band across the middle of a 200 x 200 icon, scaled by the ratio. It should also confirm that `QT_SCALE_FACTOR` really took effect, so the 2 x run does not quietly repeat the 1 x case. `waitForThumbnails` should also stop treating a missing progress bar as finished when the list has items.